The test-mode failure table does not cover a port that keeps sending data during connect. That outcome should be reported as port streaming, not as a generic read failure. Separately, the transfer and verify dialogs should name the port the same way for both no-radio cases.

Today TestModeFailureTest runs a list of ProcedureFailure cases, each with a name, extra arguments and an expected TestModeOutcome. The cases are a short identification, a zero-length password, a short block and a pulled cable, and every one of them ends in ReadFailed or TypeError. None drives the connect sequence into PortStreaming, so nothing guards against a streaming port being lumped in with a plain read failure. I add a PortKeepsSending case that passes "--stream" and expects TestModeOutcome::PortStreaming. I still need to check that the simulated radio honours that switch by sending continuously, and add it if it does not.

This goes with a cleanup in the dialogs. CTransferDlg and CVerifyDlg each handle PortError and PortStreaming in separate branches, and each branch reads [setup] com with GetPrivateProfileInt before building the message. I merge each pair into one branch that calls NoRadioMessage(streaming, settingsFile), which looks up the port itself. It returns PortErrorMessage when the port was not streaming, so the text for a port the user may not open stays the same. To let CTransferDlg route this through FailWithBox, I change FailWithBox to take finished text rather than a language key. The type and password callers then pass LoadLangString themselves. The verify dialog no longer needs platform/profile.h.